When a call into the RFC library fails, the class library offers no way to report the error. The trace cannot record the thread's last error record, in either the plain or the extended form. There are no helpers that print those records to standard output. Callers also have nothing they can throw that carries the last error and that a handler for either record type can catch. Existing error-handling code expects all three. Any output must stay within each fixed-size field, because the library does not always NUL-terminate its texts.

Today the trace can write a header and free text, and GetRfcErrorGroupText turns a group number into a fixed message. Nothing formats the RFC_ERROR_INFO or RFC_ERROR_INFO_EX records. Every caller has to do that by hand, and it is easy to get wrong: key, status, message and intstat are fixed char arrays that the library need not terminate, so printing them with %s or building a std::string from the raw pointer can read past the field.

I'll add a small file-local helper that takes an array by reference and builds a string bounded by strnlen over the array's size. That is simpler than repeating "%.*s" with sizeof at every call site. A second helper fetches the group text into a 64-byte buffer, which is above the 49 bytes GetRfcErrorGroupText asks for. Both trace writers return at once when tracing is off and write one labelled line per field, leaving out intstat. The two print functions assemble the whole block first, then fputs and flush it once so the output stays together. The labels, including their odd spacing and "Instat:", are the expected text, and the test compares them exactly.

For throwing, I'll use a class that derives from both records. A handler for either type then catches it without a wrapper exception type that callers would have to learn. Both bases are zero-initialized first, and the constructor then fills them from RfcLastErrorEx and RfcLastError. I should check whether either call clears the stored error, which would make the order matter.

Tests should make one RFC call fail, for example ItCreate with a bad type, and then throw the object twice. Caught as each record type, it must match what the two last-error calls return directly. The print tests should capture stdout and compare exactly, with intstat filled to its full 128 bytes and no terminator, so that only the field itself is printed. The group text for 103 comes from the existing table. The per-thread trace test probably should create its file on a fresh thread, so that a trace file left over from an earlier test on the same thread cannot affect it.